The import request carries two facts the import already learns elsewhere: whether the dump is gzip-compressed and whether the client runs in its sandbox mode. Each can disagree with the dump's detected format or the server's probed abilities. Each fact should have one source, so the filter's guards and the read path cannot drift apart.

Today ImportRequest has a `compressed` bool and a `clientSandbox` bool next to `fixes`. ImportRun copies `clientSandbox` into `fixes.clientHasSandbox` through `fixesFor` before building the filter. Meanwhile `execute` already decides decompression from `compression_` against `DumpFormat::Compression::none`, not from the request. So the sandbox fact is patched in late, and the compression flag is probably dead or at best a second opinion. The fix planner now takes a ServerInfo that has `clientSandbox`, so the plan can probably set the sandbox fact in DumpFixes itself. The request then needs only `fixes`.

I am dropping both fields, pointing the include at `dump/DumpFixing.h`, and passing `request.fixes` straight to the filter. Every place that still sets or reads `compressed` or `clientSandbox` has to be found and moved. That includes whatever builds the request and how the client is launched in sandbox mode. A test should pin that fixes planned against a sandboxed versus non-sandboxed ServerInfo differ in the guarding of client commands, with nothing taken from the request.